The ZOK loader rejects any data file whose header line holds anything other than bare digits before the line feed. Files with a leading space, a plus sign, a trailing carriage return or other trailing characters are refused as "corrupt header". Other readers accept these files because they read the size the way C's atoi does. The header size should be read the same lenient way, so these files load. A size that is negative or does not fit in an int must still be rejected.

Today `load_datafile` collects the header characters up to '\n' and throws "Invalid ZOK: corrupt header" as soon as it sees a non-digit. Afterwards, `parse_size` again insists on digits only and rejects an empty string. That is stricter than reading the number with atoi, so a header like "1234\r" fails even though its size is obvious. I want `parse_size` to follow atoi's reading: skip leading whitespace, accept an optional sign, take digits up to the first other character, and ignore the rest. The per-character check in the loader has to go so the whole line reaches `parse_size`. I'll rename `digits` to `header`, since it no longer holds only digits.

I'm writing the scan by hand instead of calling atoi or strtol. atoi has undefined behaviour on overflow, and strtol needs errno and range handling. Keeping the existing Sint64 accumulator with the `v > INT_MAX` early return gives a clean rejection of oversized values. A leading '-' is only refused when the value is nonzero, so "-0" reads as 0 and "-5" fails. Some results change by design: an empty header, a bare sign, or text with no leading digits all give 0, as atoi would. The empty case used to be rejected and now passes. That zero still goes through the existing `info_start + data_size` checks against INT_MAX and `end`, and `header_length` is counted as before, so the info offset still covers the whole line. isspace also matches '\n', but the loader stops at the line feed before it reaches `parse_size`.

Tests should cover " 12", "+12", "12\r" and "12abc" all reading as 12, and "-0" and "" reading as 0. "-5" and "2147483648" must still throw the corrupt-header error.